Today a stored record can only be written whole: the encoder blanks all 666 bytes, copies the reserved bytes, writes every field, then checks the result against the listing's reader. Some callers need to change one field of a record already in place in a large file while leaving every other byte as it is. They also need to ask whether some bytes they hold read back as a given record. Both must follow the same rules as the full encoder, so that a partial edit is stored exactly as a full write would store it.

At present `encodeStoredRecord` does everything inline. It refuses the record if `firstOverfullField` finds a field that does not fit, fills `bytes` with blanks, copies `reserved`, and then for each field writes the length into the count byte and copies the value after it. After that it reads the result back with `coveredBytes` and the listing's decoder, and finally compares the reserved bytes. The per-field write depends on the blank fill done beforehand, so it cannot be used on its own against bytes that already hold a record. The read-back check is also tied to this one function.

I'll split this into two pieces and keep `encodeStoredRecord` as their composition. The field writer takes a field index and a `string_view`. It refuses a value longer than `storableBytes(field)` before touching anything, so a refusal leaves `bytes` unchanged. Otherwise it writes the count byte and the value, then blank-pads the rest of the slot up to `field.capacity` itself, so no earlier fill is needed. Inside the full encoder the padding repeats the blank fill, which is harmless. The encoder ignores the writer's result because the overfull check has already passed; this relies on `firstOverfullField` using the same bound, which I should confirm. The read-back check moves out unchanged, so its comparisons stay exactly as they are.

Tests should fill a record with a patterned byte sequence and write one field, say "note". They should then show that nothing outside the count byte and its slot changed, that the count is 3, that `coveredBytes` gives "new", and that the slot is "new" followed by blanks. A value too long for the count byte must be refused with the bytes untouched. For the read-back check, any bytes decoded by `readStoredRecord` should read back as that record, even with odd counts. Altering one field or flipping a bit in a reserved byte must make it fail.